The measurement log reader lives inside the kelcli-plot tool, in the kelcli namespace. Yet `kelcli export` already includes it from there, and the viewer's review of a recording needs the same reader. It should become shared code that belongs with the log-writing side, so plot, export, the viewer, the tests and the fuzzer all read logs through one reader. Each tool should keep its current behaviour.

Right now the header-only reader, LogReader together with LogRecord and parseLogRecord, sits in tools/kelcli-plot and is declared in namespace kelcli. Inside, it reaches out to kel::parseMeasurement. Export has to include it across tool boundaries, and the viewer would have to depend on a CLI tool's directory. I'm moving the header to control/link, next to the writing side. It pairs with formatLogRecord in MeasurementLog.h, and I'll point to that in the header comment. I'm also putting it into namespace kel, which drops the explicit qualification on parseMeasurement. I'll keep the header-only form so every consumer shares it without new link dependencies.

The plot command's include changes, and so do its four uses: the LogReader, the optional first record, and the two read lambdas. All of these become kel::. Export gets using-declarations inside its kelcli namespace so its body stays as it is. The fuzz harness and the reader's edge-case test need the new path and namespace, and their comments should no longer say "of kelcli-plot". The build files and the test's location probably need a look too. Nothing in the parsing changes. The existing block-edge tests and the fuzzer invariants (no negative seconds; every counted line is either a record or malformed) should pass untouched, which shows the move kept behaviour.